The tests that check where tool windows first open only work on the offscreen platform. There a window's frame is just its client area, and the title bar is assumed to be a fixed height. Under a real X server, and especially under a window manager that adds its own title bar and borders, these checks no longer describe what the user sees. I want the tests to judge every tool window, the model dialog included, by its frame and title bar as they actually appear on screen. When a check fails, the message should name the window and give its position.

Right now the test collects plain QRects from frameGeometry() for the Smith chart, caps, tuning, log and logging windows. For the model dialog, it saves dialog->frameGeometry() inside the ModalDriver callback just before rejecting it. ExpectToolWindowsClear then takes those rects, builds each title strip using toolplaces::DefaultTitleBar, and reports failures only by index. That is fine offscreen, but on X, frameGeometry only reflects the frame once the window manager has framed the window. The title bar height is also the manager's choice, not ours. An index such as "3 over 1" also says little about which window overlapped which, or where.

I switch both the test and the helper to testsupport::SShownWindow, which I get from ShownWindow(w). It records the window's name, its frame, its client area and the height of its title bar: as the X server shows them, or offscreen with the default title bar height. ExpectToolWindowsClear uses that title bar height for each title strip and includes the name and coordinates in its messages. I keep the call order the same so the onTop flags still line up, with the model dialog last. The model dialog has to be captured inside the callback while it is still shown, because it is gone after reject(). So the callback stores an SShownWindow instead of a rect, and the other windows are converted in one loop.

The test where the log window is taller than the space between the bars now passes the widget itself. That relies on the helper accepting a list of widgets as well as SShownWindow values, and I probably need to add that overload next to the existing one. The thing the tests must pin down is the same rule as before: each window lies on the screen, stays off the main bars and off earlier windows' title bars. Only now it should also hold when the child test runs on an X display, both with and without a window manager.